Our C++ sources are wrapped at a column limit narrower than we want. Calls such as ExtractFrame inside EXPECT_EQ, sleep_for calls, and short conditions get broken over two or three lines, which makes the tests and frame helpers harder to scan. We want the whole codebase reformatted to one wider, agreed limit, so that code reads naturally and future diffs stay free of wrapping noise. Behaviour must not change.

Right now the formatter wraps at a narrow width. In the FakeHost test double, the quiet-peer sleep_for call, the kGarbage prefix check and the frames.push_back in the frame-collecting helper are each split across lines only because of that limit. The same happens elsewhere: the ExtractFrame and PeekFrame declarations, the CutMessage template signature, the fuzz harness's ExtractFrame call, and the discovery tests' one-line helpers such as PayloadOf and the has lambda. Nothing is wrong with the logic. The layout is driven by the width setting, not by what is readable.

I could hand-join a few of the worst lines, but the formatter would undo that on its next run. I will change the limit in the formatter configuration once and rerun the formatter over every file, so the tree stays in one consistent style and later runs produce no noise. The cost is one large whitespace-only change touching many files, including trailing-comment realignment in the flag constants and the ignored-datagram list. Calls still longer than the new width, such as the fuzz harness's ExtractFrame call and the AcceptedDestinations call, will still wrap, only at a later argument. The formatter also reshapes the [[nodiscard]] enum's brace and indentation in an unusual way. That is unclear but harmless, and I will leave it to the tool rather than hand-edit it.

No test can check behaviour here, because tokens stay identical. What matters is that everything still builds and the existing suites pass unchanged. Running the formatter in check mode afterwards should report nothing.